Between frames the game loop sleeps in whole milliseconds, rounds the wait from the game clock, caps it at a second, and also pauses a further millisecond after every frame. Frames therefore start late and unevenly rather than the moment they fall due at 60 a second. The idle wait should be able to end at an exact moment on the display clock, so each frame starts as soon as it is due.

Today `wait_message(ms)` reads CLOCK_MONOTONIC and builds a timespec deadline from the millisecond count. It then loops: it takes the arrivals counter, returns true if anything is queued, works out the nanoseconds left, and futex-waits on the counter with that timeout. The caller can only express a wait as an integer number of milliseconds from the game clock, so the wake-up is rounded and offset from when the frame is actually due. I want a deadline form, `wait_message_until(seconds)`, measured on GETTIMER's timescale. The main loop can then convert the frame's due time into display-clock seconds and hand it over directly, with no rounding through milliseconds. `wait_message` becomes a thin wrapper that adds `ms / 1000.0` to GETTIMER, so there is a single loop to maintain. I assume GETTIMER is monotonic, which still needs a check.

Inside the loop I recompute the time left from GETTIMER on every pass, so spurious or early futex wakes simply go round again and the sleep still ends at the requested moment. I round the remaining nanoseconds up with `std::ceil`, which needs `<cmath>`, so the wait never ends just short of the deadline. A deadline already in the past returns false right after the queue check. The declaration goes in the header next to `wait_message`. Tests should pin down three things: the call returns true immediately when a message is queued, returns false promptly for a past deadline, and never returns false before GETTIMER reaches the target.